Many test and benchmark files each keep their own private helper for building a `SignalArgs` from a code, a list of integers and sometimes text. Different files give this helper different names and argument lists, so there is a lot of duplication. We want one shared helper that every test and benchmark uses, so signal-driven tests read the same everywhere and future changes to `SignalArgs` only need one place updated.

This benchmark has a local `sendSignal(Effect*, int, initializer_list<int>)`. It builds a `SignalArgs`, sets the code, adds each integer and calls `e->signal(s)`. It uses this in `buildShow` for codes 70 and 90 on the filter. Other files have near-identical copies. Some are called `sig` and some `numbers`. Some also set text via `setText`/`strlen` and a `timeOffset`. I'm moving all of them to one `sig` in a shared `support/Signals.h`. I'm making it return a `SignalArgs` rather than send one, because a value-returning builder suits every caller, including tests that call `signal` directly on stack objects.

In this file I include the header, delete `sendSignal`, and rewrite the three call sites as `filter->signal(sig(code, {1}))`. The conditions on `kind` stay exactly as they are. The shared `sig` must default text to empty and offset to 0, so that callers passing only a code and integers get the same `SignalArgs` as before.

Files whose only `strlen` user was the removed helper can drop `<cstring>`. Files still using `memcmp` need it checked before dropping.

No new test logic is needed. The existing tests and benchmarks just need to build and behave the same.